The start-up tests for the launcher's Main are harder to read than they need to be. The scene keeps the headless system and the launcher on the heap, so every test dereferences pointers. A reset helper stands in for "start again on the same disk". The watching system guards its callbacks against being empty, and one test tracks a separate flag to prove its checks ran. One start-up test also clicks a tile and checks the process it starts. I want plain, value-based scenes that say what each test checks, in line with the tidier style going into the other test files.

Right now StartScene owns a HeadlessFileSystem by value but holds the WatchingSystem and the launcher::Launcher through unique_ptr. That is only so NewProcess can throw both away and build fresh ones over the same files. Every test pays for it with s.system-> and *s.app, and only the QuitLauncher test ever starts a second process. WatchingSystem's onShow and onEnd start out empty, so ShowWindow and EndProcess test them before calling. The opening test keeps a checked flag to prove its onShow body ran.

I'll make the scene hold everything by value. Members are built in the order they are declared: files, then system, then app. So app can be initialised in place from system and files, and the constructor only needs to pass the screen to system and add the data folder. WatchingSystem gets a constructor that takes the ScreenInfo and calls SetScreen, because the system must know its screen before the launcher is built over it. Giving onShow and onEnd empty lambdas as defaults removes the null checks. No test sets them to nothing, so nothing depends on the empty case.

For the second start I'll drop NewProcess and build a second StartScene, then copy the first scene's files into it. Copying into next.files keeps the reference that next.app holds valid, because it is the same object. This relies on two things I still need to check. HeadlessFileSystem must be copy-assignable. The Launcher constructor must not read the disk, so a launcher built before the copy still sees the copied files when Main runs. The data folder that next's constructor adds is simply replaced, because the first scene's files already contain it. This reads as what it is, a later start on the same disk, and the scene no longer needs any reset logic.

The checked flag can go. ShowWindow calls onShow before passing on to HeadlessSystem::ShowWindow, so if WindowShown() is true afterwards, the checks inside the lambda have run. I'll attach a message that says so.

The opening test also finds the slot that shows program 0, clicks its icon through a HeadlessDriver and compares the recorded Starts. That is a test of tile behaviour, not of Main's order of work. Those tile tests probably cover it already, and that still needs a look. In its place I'll assert that progName.Count() is 29, so that the test pins down that every default program gets a tile on a first start. With that gone, the algorithm and memory includes are no longer needed.

The other tests change only in how they reach the system and the launcher. The second-instance test still has to show that Main returns false, touches no file, never shows the window and never builds the form. The scroll-maximum test on a 200-pixel screen still expects a maximum of 28. The empty-catalogue test still expects an empty grid and an untouched settings file. QuitLauncher must still show, for both the writable and the read-only file, that the save happens before the process ends, and that the hidden program stays hidden on the next start only when the file could be written.